While a run is going, the Go click never returns: the program steps in a loop that handles events by hand after every step, and waits between paced steps in nested event loops. Menus, dialogs and quitting all happen inside that loop, so a modal dialog or an ending signal can catch the run half-way. Every step also redraws the picture and refills the listing, even though most of them are never seen. A run should give the window back between short bursts of steps. It should show only what the eye can follow. It should always end cleanly on its last step, with its frames saved and the run recorded once.

Today GoClick calls runSteps, which loops until Stopped. Each pass calls stepAndShow and then QCoreApplication::processEvents. When a speed is chosen, paceRun spins a fresh QEventLoop with single-shot timers. So the whole run lives inside one click handler. Anything the user does during it, such as a menu, a dialog, Stop, Open or quitting, is handled re-entrantly underneath GoClick. stepAndShow calls DrawTaons, keepInView and, when ShowList is ticked, listing().fill() on every step. FramePacer only turns widget updates off and on, so the drawing and filling are still done each time and only the repaint is skipped.

I want the event loop back in charge. A QTimer owned by this part fires slice(), which takes steps for at most about 8 ms and then returns, and the timer starts again at 0 to continue. GoClick then only sets the run up, takes the first slice at once and returns. I considered keeping the loop and just trimming the work per step, but the re-entrancy is the real trouble, and a timer removes it without threads. Pacing also becomes simpler. stepDue keeps the old beat rule: the first step, or one that fell behind, restarts the beat. slice() then re-arms the timer for the time left until nextStepAt_, clamped between 0 and 1000 ms, so no nested loop is needed. SpeedClick restarts an active timer so that a new pace applies at once.

Showing becomes separate from stepping. takeStep integrates, records the trail point, updates Time and the title, and tells the monitor. It draws only when picture().frameDue() is true, so each recorded frame is the picture of its own step. The picture and counter are shown after a slice when the frame interval has passed. I take that interval from the screen's refresh rate, using 60 Hz if the rate is unknown or below 10, and never less than 4 ms. Paced runs show after every slice, because their steps are few. The listing refills at most every 50 ms while its box is ticked, at the end of a run if it is ticked, and always after Step Once. LTime now prints Time as unsigned, matching how the step number wraps.

Ending needs a single path. end() stops the timer, shows idle, shows the last step, records the run in the history and finishes the recording. showIdle now also sets Stopped and re-enables Images and Null00, so every caller gets the full idle state. A fault goes through endAfterFault: it stops the timer and shows idle, then tries one more drawing but ignores a second failure so that the first fault is the one reported. It records the run, runSteps rethrows, and runCommand in the view presumably turns the fault into the error box. If Stopped is set from outside, slice() notices and calls end(). aboutToQuit also calls end(), so frames reach disk on quit. While a modal dialog is active, the timer only polls every 50 ms instead of stepping. Go and Stop captions go through TMainForm::tr.

runSteps keeps a single-step mode for a call made while stopped. I still need to check who calls it that way. StepOnceClick now calls takeStep and then show(List::Always), after seeding runTime_ from Time.

Tests have to change as well. Go now returns at once, so most of them need to wait for the run to end. A new test should stop a run after several slices and check four things: the trail holds one point per step up to the trail length, the last point matches DrawX and DrawZ, LTime and the listing show the final step, and the picture equals a fresh DrawTaons. The fault test should also confirm that a fault in the first slice still reports once and that earlier edits can still be undone.